Tests of the programmer need to feed the simulated instrument a deliberately altered version of what the host writes. An example is a corrupted or varied MPSSE byte stream. The host code itself should not change, and it should still see a normal, fully successful write.

Right now tSimulatedBus::Write hands the host's Buffer and Count straight to instrument->HostWrite for the handle's channel. It then runs the timing model with Count, checks Plugged, and reports *Written = Count. A test can record writes through RecordWrites, but it has no way to change them. So the only way to exercise a varied command stream is to change the code under test, and I want to avoid that. I'll add an optional callback on the bus, EditHostWrites. It takes the channel and a copy of the bytes and returns the bytes the instrument should see.

I'm putting the hook at the bus level rather than inside the instrument. That way it works on every channel, and HostWrite stays untouched. The edited stream may differ in length from the original. Even so, the host must still be told Count, so *Written and the timing model keep using the original Count. When no callback is set, the path stays as it is. A test should pin down that an edited stream reaches the MPSSE while Written still equals what the host gave.